Short fixed pieces of output are padded so each can be written in one copy, but every table defines its own padded struct and the output buffer takes raw arrays plus lengths. I want one shared padded-piece type that the buffer appends directly, including longer spellings like paragraph and ruby tags.

Right now OutputBuffer::AppendPadded takes a `const char (&)[paddedSize]` and a separate length. It reserves the full padded size, memcpys all of it, and then advances `next` by the length only. Callers have to unpack their own structs to use it. The entities header has PaddedReplacement with 8 bytes, and the escaping code has Replacement with 16 bytes. Both are filled byte by byte in constexpr loops. Spellings still holds its paragraph, ruby and inline-command pieces as plain string_views, so writing them needs a length-dependent copy. I'm moving all of these onto one PaddedPiece<N> template that carries `bytes`, `length`, a `capacity`, constexpr Append and assignment from string_view. Then the buffer gets an `append(const PaddedPiece<N>&)` overload, which reads naturally in the existing `append` chains.

The copy has to keep moving all `paddedSize` bytes after a Reserve of that size. Only the real length advances `next`. Filling a piece past its capacity should fail at compile time rather than overflow. moveRoom should now come from the piece's capacity. Tests should check that the escaped and shown output is unchanged, that the 32-byte Spellings pieces come out intact, and that writing one piece at the very end of the buffer is handled correctly.